The POP3 client fuzzer never reaches the new pipelined retrieval path. The fetcher and the benchmark now ask for CAPA after login and, when the server announces PIPELINING, send RETRs for the announced message numbers ahead of time. The fuzz harness still issues only the old command set and never announces any numbers. So the code that handles early RETRs, or that drops them when some other command arrives, gets no fuzz coverage. The harness should drive CAPA and the pipelined retrieval, including the case where it is abandoned.

After login the harness picks commands from a table of eight entries: STAT, LIST, UIDL, RETR, TOP, LAST, DELE and NOOP. The starting index comes from three bits of the first input byte, `(data[0] >> 2) & 7`, and each later command is taken with `command++ % 8`. It never calls Capa and never calls SetRetrAhead. Whatever the fuzzed server sends, the client never enters the state where RETRs are queued ahead, so the logic that gives them up is never run.

I will add pop3Capa to the table, along with a second pop3Retr, so that RETRs can come one after another, and DELE, TOP and the other commands can fall between them and force the give-up. The table no longer has eight entries. I will derive kCommandCount from its size rather than hard-code it, and widen the start index to four bits. Four bits reach 16 values, and the modulo keeps the index in range. Announcing the numbers happens right after Pass is sent, with a fixed list {1, 2, 0, 1, 2, 0}. That list includes 0 and repeated entries on purpose, to push the client toward numbers it has to reject or skip. SetMsgNum still cycles through `sent % 3`. As a result, RETR targets sometimes match the numbers sent ahead and sometimes do not.

The fuzzer's bytes decide whether CAPA answers with PIPELINING or with an error. That covers both the pipelined branch and the plain one. The cap of six commands and the quit path stay as they are. The case for pop3Capa also has to appear in the inner switch, otherwise picking it would do nothing.